The access log writes each request's decoded path exactly as it is. So a URL containing "%0D%0A" puts a real line break into the log, and a client can make text that looks like a separate, forged log entry. Each request should stay on a single log line, with control characters shown escaped rather than written raw.

When a connection closes, close() builds the verbose access-log entry. It takes the prefix, then the method and m_request->path() together in quotes, then the counts. The path is already percent-decoded, so a request like "GET /h%0D%0A[INFO]%20forged" puts raw CR and LF into the log text. Whatever follows them then reads as a new line of its own. Nothing along the way escapes them. I'll add a small helper in the anonymous namespace that copies the path but turns each byte below 0x20, and 0x7F, back into %XX with uppercase hex. I only escape control characters, not re-encode the whole path. That keeps readable paths readable and spaces literal, and the spot in question is only the log line. The request path itself stays decoded for routing. Printable bytes and high bytes pass through unchanged, and I cast to unsigned char before comparing so the high bytes stay out of the escaping.

The test should send the forged request alongside the existing HEAD and GET ones. It should then check that no captured log line contains CR or LF, and that one line contains "\"GET /h%0D%0A[INFO] forged\"". That expected line also pins down that %20 still logs as a space.